The windowless driver for the analysis document can set a setting by id and text, but it cannot say which settings exist, what kind each one is, or its default, range and description. When a run is refused because a setting is out of range, nobody can tell which setting or why. The command-line front end needs to print a settings reference for a chosen analysis type, reject unknown ids with a clear message, and name the invalid setting with the explanation the settings dialog would give. It also needs to show analysis types by name, not by number.

Right now the headless document object only handles setting values: `TextFitsSetting` checks whether text parses for a setting, and the job accepts text through `SetSettingText`. The tables behind the settings (kind, type mask, default, minimum, maximum, per-type description) are not reachable through the job interface. When validation fails, the caller gets a failure code and nothing more. I want three slots on the job: one that lists the tables row by row, one that reports the first invalid setting, and one that gives an analysis type's display name. The interface declaration needs these three methods too, and the front end has to be updated to use them. That work probably sits in the sdk header and the command-line source.

For enumeration, reading from `document_->Settings()` would be wrong. Those values reflect whatever the user or an earlier run has set, and a reference table has to show the tables' own defaults. So I build a separate `SettingsSet` on the document's catalogue, once and lazily, keep it in a `tables_` member, and add channel 0 so that the per-channel settings exist at all. Rows are indexed across the channel group first, then the global group. Any index below zero or at or past the combined count returns S_FALSE, so a caller can loop until it stops getting S_OK. The description pointer is optional. If the caller passes it, I null it first and then fill it from `SettingDescription` for the requested analysis type.

Turning a `CXSetting` into numbers means checking its concrete class. I use dynamic casts to the bool setting, the 32-bit integer `CXSettingIO`, `CXSettingLong` and `CXSettingDouble`. A bool only gets a default of 1 or 0. The numeric kinds get their default, minimum and maximum as doubles. Everything else, such as detection text, keeps zeros, while id, kind and type mask are always filled. A reader on the other side can then decide from the kind whether a range means anything.

To find an invalid setting I take the current analysis type from `kAnalysisType` and test only settings whose `TypeMask` contains `AnalysisTypeBit(type)`. A setting that this type ignores must not block the run. The global group is checked first, then the channel that `kSourceChannel` names. `IndexOfChannel` can return a negative index, and in that case the channel check is skipped instead of indexing out of range. The caption and text come from `SettingsMessages::Lookup`. Some rows are missing, and some carry placeholder wording ("invalid caption", "Internal Error"). Passing that through would mislead the user, so I clear the message and the caller still gets the id. The three out pointers are required, and all of them are reset before any work.

The type name slot accepts only 0 through 5 and returns E_INVALIDARG for anything else, so `ParamCatalogue::AnalysisTypeName` is never asked about an unknown type. Each body runs inside `KVO::GuardSlot`, which keeps exceptions from crossing the COM boundary, and pointer checks happen before that.

Tests should cover these points. Enumeration ends with S_FALSE exactly at the combined count and at negative indexes. The reported defaults stay the tables' values even after the document's settings change. A null description pointer is accepted. A bool row reports 1 or 0 as its default. FindInvalidSetting returns S_FALSE when everything is valid. An invalid setting outside the current type's mask is ignored. An invalid channel setting is found only for the source channel. Placeholder messages come back empty along with the right id. Type names outside 0–5 are rejected.